Apply now ends every run with a summary line on standard error, giving the number of photos, how many were written in place, how many got sidecars and how many were left as they were. Tests that compare the whole of stderr against exact error lines fail because of that extra line. Those tests should keep checking exactly the errors they care about, and the summary should be checked only by the tests that are about it.

Many apply tests assert that `result.err` equals one or more `ErrorLine(...)` strings, or search it for a fragment. Stderr now carries a trailing summary such as "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2.", or a dry-run form. I'll add a test helper that returns stderr without that final line, but only when the line really is the summary. It looks for the last line by searching back for a newline from before the trailing one. That line must start with "quorvane-cli: " and then either begin with "Dry run, " or start with a digit and contain both " photo" and "Left as ". If it doesn't match, the helper returns the text whole. That way a test never quietly loses a real error line. Stderr without a newline, or with a single line, falls back to start 0.

Tests whose subject is the summary, such as the FIFO/folder/dev-null case, keep comparing the full stderr with the summary line written out. The other tests wrap their stderr in the helper. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char to avoid undefined behaviour on high bytes.